Choosing "&Close" from the explorer window's File menu should hide the explorer and end the program, the same way closing the explorer does. Nothing pins this down today, so a change could quietly break quitting from the menu.

Closing the explorer already has a test that checks it hides the window or ends the program and writes the history list file. The menu route, the explorer's mnuExit1 action whose caption is "&Close", has no coverage. Nothing checks that triggering it takes the same shutdown path. Other work is going on around the explorer: the tree panel's width is now set through HSplitter sizes, LookBox gets an OnChange handler, and FirstListing changes how the folder is listed. I want a guard that the exit item still ends the program.

The test writes the stored defaults, starts up and skips the prompt on close. With WebForm and the explorer both shown, it triggers mnuExit1. It then checks that the explorer is no longer visible and that ShutDown is set. Showing both windows first matters, because the claim is that the menu ends the whole program, not just that it hides an already-hidden window.